Wide-string formatting of frame names in the skin code still goes through the C runtime's swprintf directly. The rest of the project is moving to one shared text-formatting helper. This code should follow, so frame names format, truncate and report failure the same way everywhere, whatever the locale or runtime does.

FrameSequence::FrameName checks the pattern with IsFramePattern. It then formats the frame number into a fixed buffer of kNameBuffer characters with std::swprintf, and returns an empty string if the result is negative or does not fit. The same call pattern appears across the installer: reports, progress text, log names, GUIDs. Each site relies on the runtime's own rules for truncation and number formatting, which probably vary by runtime and locale. I want one helper in Utils/Text.h that every caller uses. Here that means including the header and calling the helper in place of swprintf.

The existing guard must still hold. The helper returns the character count when the text fits, even exactly, and -1 when it cuts the text. So the negative check catches truncation. The >= kNameBuffer check becomes redundant but is harmless, so I keep it. The <cwchar> and <cwctype> includes stay, probably for other uses in this file. The helper's tests should pin down exact-fit versus overflow, a zero-size buffer, and the %ls, %lu, %X and %% forms the callers use.